The start-up reliability tests and the terminal reliability tests each carry their own copy of code that reads a fresh pseudo-terminal's settings and compares two terminal states. The copies have drifted: the one in the start-up tests ignores input and output speeds. Both suites should judge terminal restoration by the same, complete rule.

In this file, `ReliabilityStart` has a protected static `freshTerminal()` that starts `/bin/sleep 2` on a pty and reads its settings. A free function `sameTerminal` compares iflag, oflag, cflag, lflag and the `c_cc` array. The terminal tests have near-identical copies, `freshSettings()` and `same()`, and theirs also compares `cfgetispeed` and `cfgetospeed`. A program that leaves the speeds changed would fail one suite and pass the other. The copies diverged because they are duplicated.

So I am moving `freshTerminal`, `sameTerminal` (the speed-checking version) and a `describeTerminal` helper into the shared test header as inline functions in `vorta::test`. That header gains `termios.h`, `cstring` and `cstdio`. Here, `ReliabilityStart` becomes an empty subclass of `E2eTest`. Existing unqualified calls to `freshTerminal()` and `sameTerminal()` should then resolve to the shared ones. I still need to check that this file includes that header, and that no call depended on the old static member. The terminal tests switch to the shared names.